Text typed into records (a company name, an address, a note) can hold control characters such as a tab, an escape, a form feed or DEL. Today the matrix text output passes every control byte through to the printer or file unchanged, so a stray escape or form feed in someone's data can switch printer modes, eject a page or garble the layout. The column measurement also counts such characters as zero width. Only the printer codes the writer itself emits should reach the printer. Any other control character in the text should print as a single '?' and be counted as one column.

At present the control codes in the text header are bare bytes: ESC M, SI, SO, DC4, ESC G/H, ESC a3/a0 and FF. WrittenBytes converts the whole UTF-8 line to Windows-1252 and leaves every control byte untouched. ControlLength treats any byte below 0x20 as a zero-width code, and any ESC as a two- or three-byte one. So when a text carries its own control characters, nothing can tell them apart from the writer's codes. They reach the device, and PrintedColumns measures them wrongly.

I need a mark that text can never contain. I'll put a byte, kPrinterCode, in written_text.h in front of each of the writer's codes. With 0xFF as that byte, every constant here becomes "\xFF" plus the old code. 0xFF never occurs in well-formed UTF-8, so data that is probably UTF-8 by the time it reaches the writer can't produce it. I could instead escape user text at every place it is put into a line, but there are many such places and missing one brings the problem back. Marking the few constants keeps the fix to the output path. WrittenBytes will scan for the mark and copy the byte after it as it is. It converts the text between marks with WrittenText, which now turns C0 controls, DEL and C1 into '?' but still turns line breaks into CR LF. A mark that is the last byte becomes '?'.

PrintedColumns has to agree with those bytes. CR and LF take no columns. A marked code takes two bytes, or three after ESC, or four for ESC a. Any other control byte falls through as a printed character of one column, which matches the '?' it becomes. Walk must compare the whole marked code with kSO and kDC4 rather than a single byte. Other code that built codes by hand needs the constants: MatrixLabelText should use kSI. The header comments on Line and PrintedColumns change to match.

Tests should fix a few behaviours. Marked codes come out as bare bytes. Typed tab, ESC, FF, DEL and C1 characters come out as '?'. A bare SI in text after a marked one gives '?' after the real SI. Column tests that read golden files hold raw bytes, so they need a helper that puts the mark back before each control byte other than CR and LF.